Page rendering has two separate output paths. Screen and thumbnail renders come back as a paint surface that callers have to copy into a QImage. Print renders come back as a FreeImage bitmap that has to be converted. On top of that, callers first build a detached scene, which is a set of shared PhotoImage objects copied from the page snapshot. The goal is one rendering call that takes the value snapshot of a page, a size and a mode, and returns a QImage in every mode. A print render should still be able to report problems. Tests and benchmarks should stop needing the FreeImage and surface bridges.

At present the fixture in this test file keeps a PageScene. That scene holds shared pointers to TemplateBox objects and to PhotoImage objects, with nullptr meaning an empty photo box. Screen() calls RenderPageBitMap and checks the width and height of the surface it gets back, then copies the surface's image. Print() calls RenderPageFreeImage, checks that the result is 24 bits per pixel and converts it with FiToQImage. The too-small test asks the live PhotoImage through ImageTooSmall(). In the scene-of-a-page tests and the benchmark, callers build a PageSnapshot, pass it through DetachedScene and only then render. So the renderer's input type and its output type are both more complicated than they need to be.

My plan is to have PageRenderer take the PageSnapshot directly. The snapshot already holds boxes by value and photos as optional PhotoPlacement values, so DetachedScene is no longer needed. A single Render(snapshot, QSize, mode, problems) returns a QImage, and RenderMode::Print selects the print path. I considered keeping both entry points and adding a convenience QImage wrapper, but that would leave the FreeImage dependency in every caller and keep the scene copy step. That copy step exists only to turn values back into PhotoImage objects. Rendering from values also means a snapshot taken earlier is not affected when the page changes later, and the scene test now checks exactly that.

In this file the fixture's scene becomes a PageSnapshot. AddPhoto dereferences the box and stores photo->Placement() when there is a photo, or nullopt when there is none, so the empty-box test goes through AddPhoto instead of pushing nullptr by hand. AddText stores the box by value. Screen() and Print() both call Render. Screen() compares the returned size with QSize(width, height). Print() passes RenderMode::Print and forwards the problems list. It no longer checks the 24-bit depth, because that was a FreeImage detail. Whether print output still needs a fixed QImage format is something I still need to look at in the renderer. The too-small test reads the placement's tooSmall field, so the placement has to carry that flag, computed when Placement() is called. The FreeImageBridge and PaintSurface includes go away, and render/PageScene.h comes in for the snapshot types.

Other places change with this. The scene-of-a-page tests check the placement's name, file, fullSize, boxMm, x, y, ratio and angle instead of a copied PhotoImage. The text overflow test renders all three modes through Render. The benchmark builds placements with SetPhotoBox followed by Placement() instead of aggregate initialisation, and writes and decodes its JPEGs with JpegEncode and JpegDecode instead of FreeImage.

The main edge case is the empty photo box: an optional with no value has to render as background in thumbnails and as the pattern while editing, just as nullptr did before. The too-small warning has to show only in Editing mode, and it now depends on tooSmall being correct at snapshot time. Tests should pin down that the returned image has exactly the requested size in every mode, and that problems still get filled in for print. They should also confirm that printing shows the same photos and text as the thumbnail, which the snapshot rendering test checks by looping over both modes.